Tight integer loops in the interpreter are slower than they should be. Today, each time a constant is loaded, the loop checks at run time whether the next instruction is a compare, add or subtract it could merge with. Other common shapes get no help at all: compare-then-branch, a counting loop's step and bound test, move-then-return, and jumps that only reach a return. I want these sequences to run faster. Behaviour must not change for non-integer operands or for jumps that land mid-sequence. Compiled-closure files must stay in the same format.

Right now the opcode enum holds only the base opcodes from SQ_OPCODES. The one piece of fusion lives inside the LOADINT handler. There, each execution peeks at *ip and tests FUSES_WITH_NEXT: the next instruction must target and read the loaded register, and its other operand must be a different register holding an integer. Only then does it do a CMP, ADD or SUB in one step. That check runs every time LOADINT runs, and it covers just one pattern. A counting loop pays for separate dispatches for INCL or PINCL, LOADINT and JZ on each iteration.

I want the pattern match to happen once per function, not once per execution. The result is recorded in the op byte itself, so I'm adding fused opcodes starting at OP_BASECOUNT through a second X-macro, SQ_FUSED_OPCODES. Each entry names the base opcode it falls back to, and SQBaseOpcode maps any opcode back to that base. I considered collapsing a sequence into one instruction and deleting the rest. I'm not doing that, because jump offsets point into these sequences. Instead the fused opcode replaces only the first instruction and the others stay in place. A jump into the middle then runs the plain instructions. When the operands aren't integers, the fused handler just does what its base opcode would do.

SQFuseInstructions has to be conservative. It first rewrites any JMP whose target is a RETURN into a copy of that RETURN. After that it marks the patterns:
- LOADINT followed by ADD or SUB, or by CMP and optionally JZ/JNZ. The loaded register must be the target and left operand, and never the right operand.
- CMP followed by JZ/JNZ on its target. CMP_3W is excluded here, as it is for the LOADINT-plus-CMP forms, because it gives a value rather than a condition.
- INCL or PINCL followed by LOADINT, CMP against the counter, and a conditional jump. The step's result must go into the scratch register that the test overwrites. The exception is an in-place INCL, where the result is the counter itself.
- MOVE followed by a RETURN that has a real target and returns the moved register.

Every lookahead is bounds-checked against count.

Other code has to follow. ExecuteOp works on a copy of the instruction, so it maps the op through SQBaseOpcode before switching. The computed-goto label table and the switch build's OPCODE macro both need labels for the fused names. The writer must write SQBaseOpcode(ins.op) so fused opcodes never land in a file, and Verify must reject anything at or above OP_BASECOUNT. The loader calls f->Prepare() after verifying, which I expect will run the fusion. The compiler's output path probably needs the same call, which I still need to check. I'm also caching the literals pointer in lits and refreshing it in SYNC_IN, so LOAD and the fused handlers avoid going through ci each time.

The tests should cover:
- Each fused form taking the integer fast path and giving the same result as the unfused code.
- Each form with a float, string or other non-integer operand, which must behave exactly like the base instruction.
- A jump into the middle of a fused sequence.
- CMP_3W staying unfused.
- A JMP to a RETURN.
- A serialize/deserialize round trip, checking that only base opcodes are written and that a file holding a fused opcode byte fails with "unknown opcode".